When a skin is applied, refreshed or removed, the skin provider changes the form's colour and rebuilds its menu. Both changes notify the application (CM_COLORCHANGED, CM_MENUCHANGED). If the application's handler frees the provider at that point, the provider keeps running on freed state afterwards. That can crash or corrupt the form. In the skin-applied command, the form should also still get the message handled correctly once its provider is gone. An application must be able to drop the provider from these notifications without the library touching it again.

RefreshSkin already holds a vcl::TGuarded self and checks it after RebuildMainMenu and after the repaints. Two calls are left unchecked. The first is HookFormMenus(true), whose menu hook raises CM_MENUCHANGED. The second is Form->SetColor(manager->GetMainColor()), after which the code writes FSkinData->PaintLocked and reaches MDIHelper and ControlAdapter. RemoveSkinFromForm is in a similar spot: it calls Form->SetColor(vcl::clBtnFace) and only checks self on the next line. In PreSkinCommand, the SC_SKIN_APPLIED case calls PrepareForm() and then simply returns false, as if the provider were still alive and the message only half handled.

For RefreshSkin and RemoveSkinFromForm, the fix is to check self right after each call that can reach application code. In RemoveSkinFromForm a check already follows the colour block, so the new one inside it is redundant. I keep it anyway so the guard sits next to the call that needs it and does not depend on where the next statement happens to be. I'm not trying to stop the application from freeing the provider or to delay the colour change. Freeing a provider from a notification is legitimate, and delaying the colour change would alter when the form sees its new colour.

SC_SKIN_APPLIED needs more than an early return. Once the provider is gone, the form should treat the message as its own, without a provider in between. For that I'll take a form-own-handling guard over *this before PrepareForm, built the same way for WMNCPaint. If ProviderGone(Message) reports the provider gone, PreSkinCommand returns true, which probably means the message is handled. In WMNCPaint, PrepareForm and InitSkin are being changed to return a success flag. Here I ignore that flag and ask the guard instead. That looks like it gives the same answer, but the two should be checked for agreement.

Tests should install an application handler that frees the provider from CM_COLORCHANGED. Then run the skin-applied command, a refresh with the global colour in use, and a skin removal. None of them may touch the provider afterwards, and the skin-applied command must return true. A second test should free the provider from CM_MENUCHANGED during a refresh's menu hook. A control test should keep the provider alive and confirm that PaintLocked is cleared and SC_SKIN_APPLIED still returns false.